A script with an endless loop makes CRun::Execute() spin forever. Callers that must always get control back, such as a fuzzer feeding arbitrary programs, need a way to cap how much work one run does. They also need to tell whether the run was cut short or ended on its own.

Today RunElements rewinds the executer and loops while exe->cur is set. So a program like "@loop; $i := $i + 1; goto @loop" never returns. I'll give CRun a per-Execute step budget, a uint64 that defaults to 0, meaning no limit, so existing callers behave as before. I'll also add a flag saying whether the last run hit the budget. The flag is reset at the start of each RunElements, and the count restarts there too, so every Execute() gets the full budget again. When the count reaches the budget, I return true, the same result the loop gives when it ends normally. That way the run ends quietly, as at the program's end, and is not reported as an error. The check goes before the element is run, so a budget of N runs exactly N elements.

The edge case is a program whose length equals the budget. It finishes when exe->cur becomes null, before the check would fire, so it must not be marked exhausted. The tests should cover that case. They should also show the endless loop stopping at 60 steps with $i at 10, then reaching 20 after a second Execute().